When a test answers a popup menu, the menu's entries can't be inspected afterwards. The owner may destroy the menu as soon as a choice is made, so its handle is stale. Tests need to see what the last popup menu offered, as it was when it was asked.

ModalAnswers records every request in asked_, and menuTexts(HMENU) flattens a menu's entries, submenus included. For popup menus, though, the request only carries the HMENU. Once respond returns a choice, the program owning the menu is free to destroy it. Calling menuTexts on that handle later may then return nothing or garbage. The texts have to be read while the menu is still alive, and that is inside respond. So when the request kind is kPopupMenu I take a snapshot into a member and expose it through a const accessor.

I keep only the last menu rather than one list per request. That is probably enough for a test that checks what it was just shown, and it leaves ModalRequest alone. The snapshot is taken before any plan is matched, so unplanned or dismissed menus are captured too. A test should pin down that the texts survive the menu's destruction. The callers that build "choose" requests now quote multi-word entries, so that syntax probably needs a check as well.